The main dialog has no way to keep a screen design as a file, bring one back later, or hand someone the quillon-cli command line that renders the screen now on the board. Every design lives only in the history, and it is gone when the program closes. I want an Items window, opened with F3 or from the window menu beside the canvas, plus menu entries to save a design, open a design and copy the screen as a command. Opening a design should replace the canvas, and the previous screen should stay one undo away. Anything that shows the newest screen should stay current as screens are stored or rolled back.

Today the dialog class is assembled from many owner interfaces: BoardWindow, BoardLogOwner, HistoryWindow, ImageFileWindow and others. Each room gets a control object that holds a reference back to the dialog, the way m_boardLog is built with *this. The window menu holds Board Log (F2), Board Font and the About item. F2 is handled in keyPressEvent. Nothing in the dialog can turn a Screen into a file or a command line, or load one back.

I'll follow the same pattern. The new ItemsControl gets an ItemsOwner interface that the dialog inherits, and the dialog holds an m_designs member built with *this next to m_boardLog. The owner needs four things. NewestScreen returns the newest stored screen, or the canvas screen when the history is empty. StoreOpenedDesign puts an opened design on the canvas. ShowItemsNote writes a short message to the status strip when it exists. ScreensChanged forwards to the control.

StoreOpenedDesign uses the normal storing path rather than just repainting the canvas. It refuses when CanStoreScreen says no. Otherwise it renders the screen, records it through m_screens, sets the canvas, and sets the file name and caption. Recording it is what keeps the previous screen one undo away. Writing to the canvas directly would have been simpler, but it would lose the undo and leave the history out of step with the canvas. Designs() and OnItems() stay plain, non-virtual accessors, like BoardLog's. I also wrap two long inline overrides onto several lines while I'm in the header.

Keeping the Items view current needs a hook. HistoryControl::ShowScreenCount already runs on every store, roll back and redo, so I add a virtual ScreensChanged, empty by default, to its window interface and call it there. The dialog's override passes it on to m_designs. Outside the header, the menu gets Items\tF3, Save Design..., Open Design... and Copy as command, and keyPressEvent gets a plain F3 case beside F2. Tests should check three things. First, opening a design when storing is disallowed returns false and leaves the history alone. Second, after a successful open, undo brings back the prior screen. Third, NewestScreen falls back to the canvas when the history is empty, and ScreensChanged fires after a store and after a roll back.